Every listing pass reports each item's sync status through the status writer by its absolute path. That path is built for each item only to be turned straight back into key text. I want a listed item's status written from the item itself, with no absolute path built, and stored under exactly the same key as before.

Today `writeSyncStatus` takes a `std::filesystem::path`. Under the lock it calls `loadLocked`, then `statuses_->set(fileUrlText(url), …)` and `changedLocked` if the status changed, and logs any exception since it is noexcept. `SliceContext::reportInStep` and `reportHeld` pass `item.url()`, so each listed item pays for joining the sync folder with its relative path and then re-encoding the result. I'll add an overload that takes a `DiskItem` and uses its `urlText()`. Both public overloads will stay noexcept and delegate to one private, throwing `writeSyncStatusOfKey(std::string_view)` under the same lock, so the load, set and change logic lives in one place. The path overload stays because other writer calls still take paths. The header will need `<string_view>` and `sync/disk_item.h`.

The key from the item must match `fileUrlText(item.url())` exactly, including percent-encoding and relative paths with stray slashes. If it differs, the item gets a second entry next to the old one, or `ListedStatusKeys` drops it. I'll test that equality for every listed item. I'll also test that an entry written through a `DiskItem` lands under the right key after its folder is removed, moved, or dropped as unlisted.